Today the pre-input page drops the operator's unsaved edits without a word when a new record is started or another row is opened. It should ask first: save, discard or stay. It should also show a worker's change to the displayed record, such as a fee or number, when the page holds no edits of its own.

Right now CPreInputPane::NewRecord calls page_->NewRecord straight away. OpenRow loads any row with a positive id, and that is how edits vanish. RefreshRecordRow updates the list row only, so a worker's new fee never reaches the form on display. The form gets hasEdits, markClean, ConfirmLeave and ReloadIfUnchanged. The page header needs matching ConfirmLeave and RecordChangedElsewhere so the pane can ask before leaving and can pass changes on. I add a private showClean helper that shows the values, reads them back and then calls markClean. The round trip matters because the line edits' number formats round values such as "%.2f", and without it a freshly loaded record would count as edited.

There are a few edge cases. Opening the row that is already shown should do nothing. A save that its checks refuse keeps the page in place. After any save ConfirmLeave shows the values again, because a save can assign a number. A failed SaveRecord should not mark the page clean. Tests should check cancel, save, a refused save, discard, a reload on a clean form, and that a form with edits of its own is left alone.